The classroom view controller carries the same "is this user in the online list" helper in more than one of its source files, each a private copy. The membership test should have one definition beside the rest of the online-list logic, so the copies cannot drift apart.

Right now the classroom's screen-share file and its coming-and-going file each keep an anonymous-namespace isOnline that runs std::find over the online user vector. The share file uses it to refuse a remote share when the sharer is not listed. The other file uses it before listing a joining user or the local user after the first video frame, and when ignoring video-mute events from unlisted users. OnlineUserOrder already owns insert and remove for that same vector, so the lookup belongs there as a static contains next to them. A shared free function in some header would also work, but it would scatter the online-list rules again.

The behaviour must stay identical: an exact string match anywhere in the list, with an empty list giving false. I include OnlineUserOrder.h in the share file and delete both local copies. I should also check whether any other file still defines its own isOnline. A test should cover contains on an empty list, a present id, and an absent id.